Three small helpers in this test file, ProgramPath, Title and SimProgramPath, are written as one-line function bodies. The rest of the file puts braces on their own lines. They should follow that same brace style so the file reads consistently and matches the formatting the project expects.

ProgramPath and SimProgramPath each return ThisFolder() joined with the path of the copied lumora-updater.exe. Title forwards to dravo::WindowTitle(instance). All three are written with the whole body on the signature line, while the nearby functions, for example ReadFile and the TEST bodies, open their brace on a new line. The mismatch is only visual. It probably comes from a formatter setting that these helpers were never run through, or that allowed short functions on one line.

I'm expanding each of the three into the multi-line form: signature, brace on its own line, indented return, closing brace. I'm not touching their logic, return values or the path strings. SimProgramPath stays inside the UPDATER_SIM_WINMM block. Whether the formatter configuration also needs to stop collapsing short functions is worth checking, so the next format pass doesn't undo this. Behaviour doesn't change, so no test needs to pin anything new. It is enough that the existing tests still build and pass.